The helpers that check received network values only have tests with values far out of range. The tests cover huge speeds and obvious garbage. Nothing pins down what happens exactly at a bound, or one float past it. If a comparison quietly changed between inclusive and exclusive, nothing would fail. I want tests for every edge. The bound itself should be accepted and the next float beyond it refused, on both signs and on every axis. The rotation thresholds and the speed cap need the same treatment. Then the documented limits cannot drift without notice.

The tests for the received-value helpers currently work with large margins. For example, the speed test feeds a huge vector and checks only that the direction survives the cut. That proves the helpers reject absurd input. It says nothing about whether the bound is inclusive. For data coming off the wire, that boundary decides whether a legitimate value sitting exactly at the limit is dropped. So the gap is in coverage, not in the helpers' behaviour as far as I know.

To test an edge I need the neighbouring float, not an epsilon. At 10000 the spacing between floats is much coarser than a typical epsilon, so limit plus a small constant could round straight back to limit and the test would prove nothing. I'll use std::nextafter toward positive or negative infinity, wrapped in two small helpers local to this file: one for just above, one for just below. They need an infinity constant in scope. Probably the file or its includes already provide one, but I should confirm that. I'll also assert that limit equals 10000.0f, so the test states the number it depends on.

For within, I want the scalar, vec2 and vec3 forms. Each gets checked at both +limit and -limit, with the inside value accepted and the outside value refused. I'll put the edge value in different components so a check that only looks at x cannot pass. For Box::contains, I'll use asymmetric extents of 1, 2 and 3 per axis, so a swapped axis would show up. All six faces need a check: the face itself must be contained and the next float outward must not. Each case carries a name so a failure points at the face.

rotation has two thresholds. A quaternion counts as something to turn by only when its squared length is at least a millionth, which is a length of 0.001. So I'll check 0.00101 accepted and 0.00099 refused. I'll do this in w and again in a different component with a negative sign. The unit tolerance is 1e-4 on the squared length. A w of 1.000049 or 0.999951 stays within it and should come back bit for bit. A w of 1.000051 or 0.999949 falls just outside and should be normalised to the identity. Testing both sides of 1 catches a one-sided comparison.

For capped, a vector of exactly the bound's length must come back unchanged. A 3-4-5 vector has an exact length, so equality is fair there. A single-axis vector of -5 works too. A little over the bound must be cut. On a single axis the result should land near -5. For the mixed 3, 4.001 case, the y component should shrink and the overall length should match 5 within a tight tolerance, which confirms it is scaled rather than clamped per component.

The same inclusive-edge contract should hold where these helpers are used, so the body and transform replication tests get matching cases alongside this file. Those cover mass bounds, the per-entity speed limit versus the engine's default, and the position and scale bounds. Across the mass, position and scale bounds, the tests should pin down that each bound is inclusive and that the very next representable float is outside it.